A batch run reports success even when output files were not written. A failed database save, statistics file or sequence picture leaves the exit status at 0. The job should print a line for each such failure and end with a nonzero status, so scripts can tell.

Right now Activate_Batch prints "Saving Database..." and calls Save_DB without looking at its result, then returns 0 once it reaches the end. It does not check whether the statistics file or the sequence pictures were written either. The writers are gaining close_output checks, so Save_DB now returns 0 when the flush at close fails, for example on a full disk. The batch path has to use that result. I'll put the database step in a small helper, save_batch_database. It returns TRUE when DB_STORE is off. It refuses an overlong name through file_name_fits, which prints its own line. On a failed Save_DB it prints a "FAILED" line.

The statistics side keeps its own failure flag, reset by Init_Stat_File and read through stat_output_failed. Activate_Batch can combine that flag with the database result without threading status through every sampling call. The database save still runs and "Finished ..." still prints. The return value also changes: 1 if either output failed. The comment on Activate_Batch needs to say this. A test should point the database at /dev/full and expect status 1.